The tip placement code is hard to follow. The value that records how far the named balls extend towards the plate is called "nearest", which suggests a nearest ball rather than the outermost rim edge. The comment on the hug distance also says the plate sits against the mark's rim, when it actually stands a little beyond it. The names and comments should say what the code does, and tip placement must not change.

In PointTipAt I average the balls' X and Y to get the middle. I also track one extreme value. When the plate goes above, it is the smallest b.Y - b.Radius, the highest top edge of any ball. When the plate goes below, it is the largest b.Y + b.Radius, the lowest bottom edge. panelTop then offsets from that value by kTipHug and subtracts drawnBottom or drawnTop. The variable is called nearest, but across several balls it holds the rim edge that reaches furthest towards the plate, not the ball closest to anything. That misleads anyone reading the placement math. I'll rename it to reach and add a comment that the loop gathers the balls' middle and how far they reach towards the plate. I'll also fix the kTipHug comment, since an 8-unit gap puts the edge just over the mark's rim, not against it.

This is a naming and comment change only. The starting sentinels (1e9 and -1e9), the min/max choice, the value 8 and the panelTop formula all stay the same. I'm not restructuring the loop or splitting it into helpers, because the logic is short and correct. Any test should check that the hint's left and top come out the same as before, for both the above and below cases and for several balls with different radii.